An image tile for an asset that has no pixels shows only a dark, empty rounded rectangle. This happens when the asset has no width or height, and also when it has a size but no image bytes are stored for it, for example a background that has not been made yet. The empty tile looks broken, or like a preview that never finished loading. The tile should instead show a small, muted images icon centred in it, so the user can see it is an image slot waiting for content. A missing asset should still show just the tile fill.

Today `paint_asset_image` fills the tile and returns early when the asset cannot be found or when its width or height is zero. It does not check the image store before it goes on. The case of a sized asset with no bytes is left to `tile_picture`, which probably gives nothing back, so that tile ends up as the bare fill too. Neither case tells the user that this is a slot waiting for an image.

I will keep the early return for an asset that is not found, so that case still draws only the fill. I will add a `has_pixels` helper that requires a nonzero width and height and also a non-null entry in `state.image_store` for the asset's id. When it returns false, the tile draws `icons::Icon::Images` in `motion::look::muted_text` and returns. I am not waiting for `tile_picture` to fail, because by then the inner margin and layout work has already run, and it is not clear the code would reach a clean point to draw a placeholder. Checking first keeps the fallback in one place. The icon is 32 points, clamped by `std::min` to the tile's width and height so that a small tile still fits it. It sits at the tile's centre, inside a clip rect pushed for the tile and popped again afterwards.

The existing test, which expected a sizeless asset to add only fill vertices, now becomes wrong and must change. The new test should paint a zero-size asset and a 640×480 asset that has no bytes. For each, it should check that the vertices beyond the fill carry only the muted colour (ignoring transparent anti-aliasing edges), that their bounds are centred near (56, 56) in a 112-point tile, and that their width stays at most 34. It should also confirm that no preview requests are made.